The simulated device always serves the same value for a register, so a master reading it repeatedly cannot tell a fresh reply from a stale or repeated one. Registers that count up on every read are wanted, so tests can check that each reply is new.

Today readRegisters builds the reply from the bank's holding or input words and leaves the bank untouched, which is why it is const. The register bank is getting counters: a register with a step that advances after each read reply carrying it, so the Nth read serves the initial value plus N − 1 steps. The natural place to advance them is right after the reply words are appended. Stepping before appending would make the first read already show a step. readRegisters therefore stops being const, in the header as well. I pass !holding as the bank's input flag, together with start and count, so only counters inside the range read are stepped.

Early returns for a bad request size or an exception reply must not step anything, and they don't, because the step comes last. A test should read a counting register several times and expect initial, initial+step, and so on. It should check wrap-around at 65536. It should also check that a read range not covering the counter leaves it alone.